A few lambda-heavy dispatch calls in the image cache code are wrapped in ways the project's formatter no longer produces. In ILImageCacheToken::cancel and the encode-then-write path of ILImageCache::storeImage, the layout disagrees with the configured style. The same drift appears across several other sources. Every later edit to these files picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behavior.

In cancel, the async call on orMainQueue(callbackQueue_) breaks the line right after the opening parenthesis and squeezes the whole lambda onto one continuation line. In storeImage, when there is an image but no data, the global-queue dispatch_async aligns its lambda under the first argument. Its capture list spills over two lines, and the nested ioQueue_ dispatch ends up indented very deeply. Running the formatter yields different output in both places. So each time someone touches these functions, the whitespace churn mixes in with their real edits. I'm reformatting rather than restructuring. The logic stays as it is: the same captures, the same moved completion, the same chain of encodeForDisk on the high-priority global queue followed by writeToDisk on ioQueue_, and the same cancel callback with nullptr, nullptr, ILImageCacheKindNone.

The fix is simply to apply the formatter's layout. The lambda opens on the async call line and its body is indented one level. For storeImage, the queue argument goes on its own line, and the full capture list fits on the next line. Nothing else in these functions changes. The same pass probably has to cover the other files that drift the same way, such as the caches manager, the photo and camera permission helpers, and the pick runner, so the whole tree is consistent. No test needs to change, since behavior is identical. The useful check is that the formatter reports no diff and that the existing cache tests still pass.